The test sources are no longer formatted the way the project's formatter lays them out. Several statements in the lane-change tests run past the line limit or break arguments at odd points. The parameterised side-case list wraps unevenly. Across the test helpers and headers, trailing comments on struct members have drifted out of alignment. Anyone who runs the formatter now gets a pile of unrelated whitespace changes mixed into their real work. I want the test code to match the formatter's output with no change in behaviour, so that future changes show only real edits.

In this test file, a few statements are wrapped by hand instead of following the formatter's rules. The chooser in ChangesIntoTheLaneOnTheDriversLeftAndRecordsIt is split inside the placeVehicle call even though that call fits on one line once the assignment breaks after the equals sign. The changer in LaneUpdateOrder is a single line that is too long. The four SideCase values in INSTANTIATE_TEST_SUITE_P are split two and two, where the formatter packs three onto the first line. None of this affects what the tests do. It only makes any later formatting run produce noise.

I am running the formatter instead of fixing the spots by hand, so the result is exactly what it produces and nothing drifts again. The same pass also touches the helpers. It re-aligns the trailing unit comments in TalvorRecord, DriverValues, Study and the Vehicle members, rewraps the placeVehicle declaration and definition, and rewraps decideLaneChange and laneChangeIncentive. I leave line breaks the formatter keeps as they are, such as the other placeVehicle call that still wraps before side.drivesOnRight. Fighting the tool over those would defeat the point.

The edge case to watch is that only whitespace moves. Argument order, literal values such as the SideCase triples and the positions 180.0 and 181.0, default arguments such as drivesOnRight = true, and the array contents in setConstant must all come through unchanged. No new test is needed. The existing tests building and passing as before is the check, together with a second formatter run that changes nothing.